The formatted-input scanner only reads zero-terminated 16-bit code units and copies every stored field into a fixed buffer the caller supplies. Callers that hold an I18NString, which is often stored narrow, must first widen the whole text, then rebuild strings from the copied buffers. This costs more than the scan itself. The scanner should read an I18NString directly, in whichever width it is stored. It should report where each stored field lies, so the caller can take it as a substring without copying. The swscanf rules and outcomes must stay exactly as they are.

Today the Scanner walks a const unsigned short* until it reaches the first zero unit. Literals and conversions test *text_ == 0 to detect the end. A storing conversion measures its run with Conversion::Excludes, checking each unit against white space or the %[^set] characters. If the run is shorter than the field's capacity, it writes the units and a terminating zero into target.buffer. The public entry points, I18NScanUTF16 and I18NScanUTF16Outcome, take the raw pointer. The history parser is probably the main caller. It keeps versionBuf, userBuf, dateBuf, timeBuf and a comment buffer, and wraps results with FromUTF16. That means it has to produce a 16-bit zero-terminated copy of each block and then turn every field back into an I18NString.

Both costs go away if the scanner accepts the I18NString and never writes. I'll make Scanner a template over the unit type and dispatch on isNarrow(), using narrowData() or data(). Widening a narrow text just to scan it would cost as much as the scan, so the scanner reads each width in place. I18NScanField becomes capacity, start and length. A stored field records its offset from the start of the text and its run length, and the caller calls substring(start, start + length), which shares storage. I considered keeping the buffers and copying narrow units into them. That would preserve the old interface but keep the copy the work is meant to remove.

The header promises that the text ends at its first zero code unit, the way swscanf's would. An I18NString carries an explicit length, so I'll compute end_ once in the constructor by searching for a zero unit in [text, text + length). Every former *text_ == 0 check becomes at_ == end_. The capacity rule stays the same: length >= capacity is refused with I18N_SCAN_FIELD_TOO_LONG. With no buffer there is nothing to protect, but the host's fixed buffers still define which blocks count as entries. The history code therefore needs capacities matching those buffers, with the terminator included.

Finding the end of a run moves into a free function. An empty set means the run stops at white space. The sets the templates actually use are single characters, a line feed and a backspace, and the runs they end are whole lines and comments. For those I'll use i18n_units::FindUnit rather than testing units one at a time. Larger sets keep the nested loop. One edge case: in narrow text, an excluded char16_t above the largest narrow unit can never occur, so the run extends to end_. Comparing and then casting avoids a truncated value falsely matching a narrow unit.

Beyond this file, the header needs the new field struct, the new entry point and updated comments. The too-long stop no longer says a buffer was left unwritten. The result comment should note that a too-long field ends the scan like a matching failure. The history parser drops its buffers, unused includes and helpers, and takes fields with a substring helper. Other callers of the old functions still need a look.

The tests should run every rule case on both a narrow and a wide copy of the same text. The wide copy can be made by appending a zero unit and then U+0100. That forces wide storage and also confirms that the scan stops at the zero. Fields start preset to -1, so the tests can check that stored fields match the expected text through substring. They should also pin down that fields after the last stored one keep start -1, along with the result, the stop reason and the stop field.